Several patcher faults cost users time. The disk-space message names only a drive letter, so a network installation is reported against the current drive. Keeping a backup fails when the version string holds a blank. A read-only game program is reported as open even when nothing holds it. Required sizes above 4 GiB may be misread. The support report gets the length and checksum of files of 2 GiB and more wrong, and it crawls. When the engine says it cannot read a file, the user should see that exact sentence. Each fault needs a regression test.

Today `AnalyseAndApply` reduces the installation folder to a single letter through `InstallDriveLetter`, and `WriteShortage` formats that letter into the `MSG_DISK_SPACE` message. For `\\server\games` the function falls back to the current directory's drive. The user is then told the free space of D: even though the measurement came from the share. I want `InstallVolumeName` to return a string: "C:" for a drive path, and `\\server\share` for a UNC path, with forward slashes turned into backslashes. A bare `\\server` has no share part, so it still falls back to the current drive. I also want the whole disk-space sentence built in one place, `DiskSpaceText`, so a test can check the exact wording for both forms, including full byte counts such as 5,368,709,120.

`ApplyPass` builds `-b:Update_<version>_Backup` without quotes, while the folder beside it is quoted. A version like "1.1.5 beta" splits into two engine arguments. Moving the argument building into `ApplyPassArguments` lets a test check the string directly. The backup folder gets quoted the same way as the installation folder. Without a backup the string ends with the trailing blank, as it does now.

`ProgramsAreFree` asks for `GENERIC_WRITE` with no sharing. A read-only executable refuses that even when no one holds it, so the check reports the file as open. I would ask for `GENERIC_READ` with zero sharing instead. The file counts as held only when opening fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Any other failure is not evidence of another process. The path the user sees should also use backslashes, since patched-file entries may be written with either separator. Tests should cover three cases. A read-only exe with no holder passes and writes nothing to the view. An exe held with `FILE_SHARE_READ`, or with full sharing, is reported with the exact two lines. A held non-exe file is ignored. The full-sharing case fails on purpose: zero sharing on my side conflicts with any existing handle.

The report's `SumWholeFile` reads one byte at a time through `QLC_File` with a 32-bit size. `ChecksumLine` prints `Len=%d` of an `int32_t`, so a large file shows a negative or wrapped length. I plan to read through a raw handle in 64 KiB blocks with a 64-bit size. Bytes that cannot be read count as zeros, as before. The sum stays the same, computed four bytes at a time with 2401 = 7^4. The progress bar and message pump should run on a 50 ms timer instead of every 1024 bytes, so a file of several GiB does not take minutes. The length should print as an unsigned 64-bit value. A sparse 4 GiB file ending in "abc" makes a cheap test: zeros add nothing to the sum, so reading every byte gives Check=5538 and Len=4294967299. A size truncated to 32 bits would give a different line.

For the engine callbacks, an "Insufficient Storage, N bytes needed" message has to keep values past 32 bits in `bytesRequired`. I still need to check how N is parsed now. An absurdly long number should saturate at `UINT64_MAX` rather than wrap to something small that looks satisfiable.

I also want to pin down how the analysis callback handles an engine line such as "No update done: data\levels.dat cannot be read". The user should see that sentence verbatim, followed by the update-error line, and the answer should stop the engine. I still need to look at what the callback does with that text today. Including `<windows.h>` ahead of the gtest header in the tests serves the file attributes, the held handles and the sparse file.